Setting the drive list's drive in code selects the right entry but never notifies anything listening for its Change signal. The folder list, and through it the file list, do not follow a programmatic drive change. They should update in drive, folder, file order.

In DriveListBox::SetDrive I refresh the volume list, find the volume for the cleaned path, and throw DeviceUnavailable if it is missing or not Ready. A QSignalBlocker then silences the box while I pick the matching index. The blocker lives until the end of the function, so it also swallows the `emit Change()` that follows when the root differs from drive_. I want to keep blocking the index-change signals fired by setCurrentIndex, since those would re-enter selection handling halfway through. So I put the blocker and the loop in their own inner scope, and Change goes out unblocked. I also drop the direct `volumes_ = MountedVolumes()` before Refresh(). Refresh probably reloads volumes_ itself, which makes the earlier assignment redundant, but I still need to confirm that.

A test should wire drive to folder to file the way the forms do and call SetDrive on a subfolder. It should check that Drive() is the volume root and that the "drive", "folder", "file" notifications arrive in that order. It should also check that a volume that is not ready throws DeviceUnavailable. The volume source needs to be fakeable so the test sees fixed drives.